The layout headers (ContentLayoutBase, ILayoutEventForwarder, LayoutFocusGroup and the rest) sit under Corvan/Gui/Layout. Yet the event manager and other non-widget code also depend on them. Layout should be its own top-level Corvan module, separate from Gui, so the dependency direction is honest. Every includer, including the options panel, needs to follow.

This options panel header pulls in ContentLayoutBase, ILayoutEventForwarder and LayoutFocusGroup through Corvan/Gui/Layout paths. Layout code is not really GUI widgets. The event manager includes LayoutBase, FocusOrder and IWindowEventBase, and it is moving into its own EventRouting area. Keeping layout under Gui makes that lower-level routing code reach up into the Gui tree. So I am moving the whole Layout folder to Corvan/Layout. Every file that includes it has to be updated in one go: the credits panel, the popup and combo-box list, the menu panel, the scroll holder, the console, the layout tests and this file.

Here the only edit is the three include paths. The behaviour and the comments about OnOptionsClosed and ESCAPE stay untouched. The new paths sort after the Corvan/Gui/Widgets entries, so I place them there to keep the alphabetical order. I still need to check that the build's include directories resolve Corvan/Layout. The real test is that the full build and the existing layout and focus-group tests compile and pass unchanged.